Printing to a host target has two problems. When the target stalls, the program always waits a fixed minute before giving up. A print command that stops reading, or never exits, is left running after the job and even after the program ends. A job spooled to a folder that runs out of disk leaves a cut-off file that looks like a real job. The user is also never told where a job went or why it failed. I want a settable time-out (`--printer-timeout`). Stalled commands, and everything they started, should be ended. Spool files should be complete or absent, and each device should report its failure reason and the job's place.

Today `WriteAll` returns a bool and polls with the fixed `kStallLimit_ms`. When that poll returns 0 it falls through to the same `false` as a real write error, so nobody above can tell "no answer" from "refused". `CommandPrinter::Close` waits up to `kCommandWait_ms`. After that it parks the pid in `unfinished_` and reports success anyway. Those pids are only reaped with WNOHANG at the next Open or in the destructor, so a command that never ends simply survives. `FolderPrinter::Open` creates the final spool name with O_EXCL and writes straight into it, so a short write leaves a truncated job under a valid name.

First, I make `WriteAll` return a `PrintFailure`. It returns kTimedOut when poll hits zero, kWriteFailed for any other refusal, and kNone when done. It takes the timeout as an argument, so each device can pass its own. Every device keeps a `failure_` and exposes it through `Failure()`. It also exposes `Place()`: the device path, the spool file actually written, or the command text as the user typed it. The job-end code elsewhere can then tell the user what happened. `MakeHostPrinter` gains `timeout_s`, clamped to at least one second with `std::max` and turned into milliseconds. Its default is `kDefaultPrinterTimeout_s` in the header, so existing callers keep compiling. The flag parsing that feeds it through `ConfigurePrinter` still needs a look.

For commands, I reject waiting forever and I reject leaving the command behind. Instead, the command is killed once the time-out passes. A command like `sh -c '...'` hands the work to children, and killing only the shell would orphan them. So I spawn it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then `Kill()` sends SIGKILL to `-pid_` and to `pid_`. After that it waits with `waitpid`, retrying on EINTR. `Write` kills on kTimedOut. `Close` polls `waitpid` every 10 ms and kills once `timeout_ms_` has elapsed. The destructor kills any live pid rather than reaping politely. There are some edge cases to keep straight. An EPIPE means the command exited before taking the job, and that is kCommandFailed. When `Write` already killed the command, `Close` then finds `pid_ < 0` and must keep kTimedOut rather than overwrite it. A `waitpid` error clears the pid and reports kCommandFailed.

For the folder printer, I write each job to a hidden temp file in the same folder. The name is built from the pid and a per-device job counter. On `Close` I fsync it and close it, and only if nothing failed do I `link()` it to the first free `SpoolFileName`. `link()` refuses to replace an existing name, which keeps the no-overwrite promise of O_EXCL. After that the temp file is unlinked whatever happened, and the destructor unlinks any leftover. Keeping the temp file in the target folder keeps `link()` on the same filesystem. Folder writes pass -1 as the timeout, because a regular file does not stall the way a device does. I also leave the device printer's append behaviour alone; it only gains the timeout, a failure reason and its place.

The header needs the `PrintFailure` enum and default `Place`/`Failure` virtuals, so the in-memory test printer needn't change. `EndPrintJob` should record `lastPlace` and `lastFailure` for the on-screen notice.

Tests should pin down three things. First, `|sleep 1001` and `sh -c 'cat >/dev/null; sleep 1002'`, run with a one-second timeout, both fail with kTimedOut well under the old minute, and afterwards pgrep finds no leftover sleep. Second, under a small RLIMIT_FSIZE a large spool job fails with kWriteFailed and leaves only the earlier whole job in the folder. Third, `|false` and `|true` report kCommandFailed, and a missing command reports kCannotOpen.